DrawingML line properties that come in out of range are currently accepted as they are. That includes a line width below zero or above the schema's 20116800 EMU (1584 pt) and a negative dash or space length in a custom dash pattern. Such values cannot be drawn and can produce nonsense strokes. A reader should ignore an out-of-range width, as if the attribute were absent, and treat negative dash segments as zero.

At present, readLine takes the `w` attribute through optionalNumber, scaled by kEmuPerPoint, and keeps whatever comes out, negative or huge. Each `ds` entry in custDash is stored from as_int(0) with no check. I want an out-of-range width to count as absent, not clamped, so I reset the optional. That way the line falls back to the width it would have without the attribute, which is probably a default or inherited value chosen elsewhere. Clamping to 1584 pt would invent a width the author never meant. The bound check is written as a negated in-range test, `!(w >= 0 && w <= 20116800 / kEmuPerPoint)`, so a NaN result also gets dropped. Both limits are inclusive. Negative dash and space percentages go through std::max with 0, which needs `<algorithm>`. Dropping those entries would shift the pattern, so I clamp them.

Run properties get the same treatment for font size (100 to 400000 hundredths), so the approach matches. Tests should cover a width exactly at 0 and at 20116800 EMU being kept, one just above or below being treated as absent, and a negative `d`/`sp` reading as 0.